The skill level tip's warning line, shown when a skill is excluded, hard-codes its red colour and its 12 px font size in inline HTML. Its colour and size should come from the shared theme, so tips stay consistent and can be retuned in one place.

Today `levelTip` takes the shared `skillLevelTip` HTML. When `k < 0` it appends a paragraph with the exclusion warning, wrapped in a span whose style is the literal `color:#ff6666;font-size:12px;`. The build-option bubble uses the same literals, so the two can drift apart. Any theme retune would also miss them. The palette is getting a `tipWarning` colour and a `css()` helper that writes "#rrggbb" for opaque colours. The wiki metrics provide `paragraphTextPx` for the size, so I use both here and include the wiki metrics header.

I keep the markup as it is, with the `<b>` inside the span and the same localisation key and default text. Only the style values change. Because `css()` returns a QString and the surrounding text is built as std::string, I convert it with `toStdString()` and the pixel size with `std::to_string`. The output should be identical as long as `paragraphTextPx` is still 12. A check should pin down that the `k < 0` tip holds "color:#ff6666" and the expected font size, and that tips with `k >= 0` are unchanged.